Character sheet export, whether from the command-line Render path or from the sheet window's HTML, PDF and print menus, finds and reads the portrait with its own sheet-specific code. It should load the portrait the way the shared portrait rules do, so that every output shows the same picture the rest of the program shows.

Today Render builds a full portrait path with PortraitPath. That function normalizes backslashes and keeps only the file-name part of rec.PortraitFile. Render then hands the path to SheetHtml, or to LoadPortrait for the PDF. SheetHtml reopens the path with QFile to copy JPEG bytes. The sheet window does the same through CurrentPortrait. The problem is duplication: the sheet code has a name-cleaning and decoding step of its own next to the shared portrait loader that the sheet source is starting to include. I want one source of truth, so the sheet helpers will take the portrait folder plus the record and let that loader resolve and read the file.

In Render I only pass the folder (the Portraits folder beside the character file) to SheetHtml and to the new SheetPortrait, which returns a QImage. HTML embedding has to keep its JPEG passthrough, now sniffed from bytes the loader hands back instead of reopening the file. Tests should check that an empty or folder-escaping PortraitFile yields no image in Text, HTML and PDF output, and that a JPEG still embeds as image/jpeg.